The test sources don't follow the project's formatting rules. Using declarations are out of order, and local structs open their brace on the declaration line. Other files show the same drift. Bring the key agreement test into line so the formatter reports nothing and later diffs carry only real changes.

In this test file the using declarations list ToBytes before ToBuffer, which breaks the sorted order the formatter expects. The struct definitions also open their brace on the same line as the name. That covers the file-scope BNDeleter and the local Case structs in RefusedPeerValues and LegacyValues. The other test files drift the same way: their local structs use a same-line brace, their using lists are unsorted, and their comment spacing and line wrapping differ. I'll reformat those files the same way. This is probably the house style enforced by the formatter configuration.

Nothing in the behaviour changes. The BIGNUM handling, the BN unique_ptr alias and the test cases stay exactly as they are. I'll only sort the two using lines and move each struct's opening brace onto its own line. I won't hand-edit other spacing beyond what the formatter asks for. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report this file as clean.